When a meet folder lacks its header file, the status line names the missing file as "D:" followed by two backslashes and then "kijun.dat". No such path exists. The message should show the path with a single backslash, so users can trust and look up what it names.

Today the status text for a folder without the meet reads "ファイルがありません: " plus the drive-letter form of the header path, then the real on-disk path in parentheses. The existing test in ImportMeetTest pins the drive-letter part with the separator doubled. So the code either escapes the backslash when it builds that display path or joins a separator onto a prefix that already ends in one; I still need to look at which. The doubling is a bug in the message, not a quoting convention, because the real path in the parentheses is shown as plain text from fromUtf8 of the path string. I want the display form to match how a user writes the path, with the separator appearing once, and the fix belongs where the display path is built, not in a later pass that strips extra backslashes.

The test should keep asserting the whole status string exactly: one backslash after "D:", and the parenthesised real path unchanged. The other expectations stay as they are: zero swim tables, a single empty row, and an empty meet name. Any other message that reuses the same display-path helper probably doubled the separator too and needs its expectations checked. That likely includes the case for a chosen folder that does not exist at all, which is becoming its own outcome next to Missing.